The stats output (`--stats`) reports triplets, whitelisted clients, file sizes and the expiry sweep, but it says nothing about the reply pairs that the daemons keep when `--replies` is on. An operator cannot see how many pairs are current or how many have gone idle and are waiting for the sweep. Nor can they see how many replies those pairs have let through. The stats should report these counts when the replies database exists, and say nothing about it when it does not, the same way the clients database is handled today.

Right now print_stats reads the sweep position, walks triplets-1.db, and then opens the clients database with open_existing. If that open returns ENOENT it treats the file as absent and carries on, which is how clients-1.db stays out of the output when auto-whitelisting is off. A zero return sets clients_present, walks the file with count_client and closes the handle. Each family is printed by its own function, and the families table fixes the order. The replies database, replies_db_name, is never looked at, so the stats have no view of it.

I want the same open-if-present-then-walk step for a second file. Copying the clients block inline would give two near-identical branches, each handling ENOENT, the present flag and the close. So I'll pull that step into a walk_if_present helper. It takes the file name, the record counter and a pointer to the presence flag. It returns 0 on ENOENT and passes any other error up. The clients walk moves onto the helper, the replies walk runs only if the clients walk returned 0, and the local `clients` handle in print_stats is no longer needed. This fits the file's own comment that a new database should cost about one line in the family table.

For counting, home_counts gets replies_present, replies_current, replies_idle and replies_let_through. count_reply treats a value as a reply_data_t only when its size matches exactly, copying it out with memcpy. Anything else is skipped, so a damaged record counts toward no state and adds nothing to the total. A pair is current when difftime(now, last_written) is at most settings.pass_max_idle, which matches how the decision judges a reply. The boundary is inclusive: a pair written exactly pass_max_idle seconds ago is still current. Every other well-formed pair is idle. The let-through total adds reply_count for every well-formed pair, current or idle, because the metric is "summed over the pairs kept now".

print_replies returns straight away when replies_present is false. Otherwise it emits murvane_reply_pairs with current and idle labels, and an unlabelled murvane_reply_pair_replies. It goes into the table after print_clients and before print_files. The header comment should also name replies-1.db without --replies as a file that may be missing. The file-size family should pick up replies-1.db without any change, as long as list_files lists every *.db; that is probably the case, but I should confirm it.

The seeded-home test should add four pairs. One was written 60 seconds ago with 3 replies. One sits exactly at the idle limit with 0 replies, which pins the inclusive boundary. One is one second past the limit with 1 reply. The fourth has a short "short" value. The expected output is 2 current, 1 idle and 4 replies let through. That shows the idle pair's count is included and the damaged record is ignored. The test should also expect a file-size line for replies-1.db in sorted position, between expiry-sweep.db and triplets-1.db.

Two things still need a look. I need to confirm that the stored_reply header really defines reply_data_t with first_written, last_written and reply_count, and that it provides replies_db_name. I also want to check that a home without replies-1.db still prints output identical to today, which the early return in print_replies and the ENOENT path in walk_if_present should guarantee.